If the process is killed while a download is completing, the next start can fetch the download again or make a second copy. This happens after the engine has finished the file but before the task has written its finished status. The next start should instead find the download complete and finish it under the name the engine gave the file. That should hold whether or not the server sent a length, and whether or not a user's file took the task's name in the meantime.

Today, when ApplyPoll sees the task finishing, it calls ReleaseEngineTask for every outcome, success included. The engine command's Run also deletes a finished engine task straight away. Deleting the engine task removes the sidecar that tells the file is complete. So there is a window after the engine is done and before the finished status is in the task file. If the process dies in that window, the next run has neither record and the download is lost.

I'll keep the succeeded engine task alive. In the header, a finishedEngineTask_ member holds its id, and ReleaseEngineTaskOnceStored and ReleaseFinishedEngineTask let it go. The release happens once the status write succeeds, or at the next ReleaseEngineTask. If the write fails, the task is kept. Run has to skip the delete when the state is succeeded. Failed or stopped endings still release at once, as now.

The engine test should expect the sidecar to stay until delete_task. A separate test should kill a child process at each point of the completion, with and without a length and with and without a user's file, and check that nothing is fetched twice.